Hashing an archive file of a save follows symbolic links, so a link at the file's name, or a linked folder on its way, is hashed as though it were the archive's own file. Archive files should be read only through no link. Other inputs should keep reading as they do today.

Today `Sha256OfFile` opens every path with `OpenAt` under `HeldUse::Read`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Nothing stops it from following a link at the name or along the path. Callers that hash a save's archive files therefore cannot tell the archive's file from whatever a link points to. I want the caller to say where the path comes from. So I add a trailing `ReadFrom` parameter that defaults to `AsGiven`, which leaves existing callers as they are. When it is `Archive`, the open uses `HeldUse::ArchiveRead`. I could simply add `O_NOFOLLOW` to the flags, but that only covers the last component, not folders on the way. How `OpenAt` handles `ArchiveRead` still needs a check; I expect it to refuse links with `ELOOP` at the Open stage.

The fault hook before the open stays as it is. `O_NONBLOCK` still keeps a FIFO from hanging the read. Tests should cover several cases: a symlink at an archive path fails at `Sha256Stage::Open` with `ELOOP`, and so does a linked folder on the way. A plain regular file hashes to the same digest as before. A default-mode call still follows links.